Member fields are named in several different styles. This demuxer-backed media source and the other media and audio classes use a trailing underscore, while the wave capture file uses a lowercase prefix. Neither style fits the project's type names, which start with a capital letter. The mix makes the classes harder to read side by side and invites more drift. All member fields in these classes should follow one house convention that matches the type naming, and comments that name a field should use the new name. Behaviour must not change in any way.

Right now the audio stream class keeps its state in members such as source_, stream_, packet_, info_, format_ and blockAlign_. It also has the read-state fields pending_, pendingOffset_, nextBlock_ and seenMoves_, which the source's lock guards. The source class has context_, lock_ and moves_, and the text stream and media file classes use the same trailing-underscore style. The RIFF wave classes and the audio decoder follow that pattern too. The capture file instead uses fPath, fFd and fMutex. Types are already named TAvFormatSource, TMediaStream and so on, so a field prefix of F pairs naturally with the T on types. That is the convention I'm settling on: FContext, FLock, FMoves, FSource, FStream, FPacket, FInfo, FFormat, FBlockAlign, FPending, FPendingOffset, FNextBlock, FSeenMoves and FCaptions.

I'm choosing the F prefix over normalising everything to the trailing underscore for two reasons. First, the capture file's lowercase-f style already points this way; capitalising it gives FMutex and FFd. Second, the prefix reads clearly next to plain locals. The trailing underscore would leave the capture file as the odd one out, and it doesn't echo the type prefix.

The main risk in a rename like this is a clash between a new member name and a local or parameter. In Prepare there is a local blockAlign that is assigned into the member. Its new name, FBlockAlign, differs in case and prefix, so the two stay distinct. Constructor parameters named source, stream and captions also stay distinct from FSource, FStream and FCaptions. Because the text stream's Format() returns a reference to its empty const member, that member must keep its const-ness under the new name. None of the accessors on TMediaStream are fields, so Info(), Format() and Read keep their names and their callers are unaffected.

Comments need the same care as code. The note on moves_ says it is "guarded by lock_", and the comments above SeekTo and NextPacket talk about pending_. These should name FLock and FPending, so a reader following the locking rule finds the right field. The capture file's class comment mentions fMutex and needs to say FMutex.

Beyond this file, the same rename applies to the RIFF wave stream and media file, to TRiffWaveFile's descriptor and format members, to TAudioDecoder's fields and its codec holder, and to the capture file. Their declarations probably sit in headers that have to change in the same step, or the build breaks. I still need to check for any other code that touches these members directly, such as friend classes or tests poking at internals.

Since nothing about the logic changes, the test to rely on is the existing behaviour. The seek-and-skip logic in SeekTo, the contiguous read loop with its torn-block trim, and the moves counter that forces a re-seek after ReadCaptions all need to behave as before. The caption collection and the size-only path when the buffer is null are in the same position. The existing read and seek tests should pass untouched. It would help to build with shadowing warnings on, to confirm no renamed member is hidden by a local.